The text builders for number lists and feature lines (and the route text in the example generator) assemble strings by chaining operator+ on temporaries. Each step makes throwaway string objects. Build these strings in place instead, with byte-identical output, so the code is cheaper and easier to read.

Zahlenliste currently picks "" or "," with a ternary and adds the result to std::to_string(z). That creates a temporary string for every number before it lands in text. MerkmalZeile builds its "M<d>:," prefix from several temporaries. Then, for each name, it forms n + "," and appends that. I want to grow the one result string directly with push_back and append instead. I'm not reaching for a stringstream: it is heavier and would change the style for no gain. Reserving capacity would need a length pass first, and these lists are short.

The output must not change. Zahlenliste must still put no comma before the first number and no trailing comma. An empty list must still give an empty string. MerkmalZeile must keep the comma after ":" and after every line, as its comment says. BeispielVerlauf in the other file gets the same treatment. Tests should pin down exact strings for empty, single and multiple elements in each function.